A site-structure update that arrives while the batch monitor is already finishing its quiet-period wait can end up with no sync report at all. The monitor still counts as running, so no new one starts, and the running one sends a single report and stops. Every update should be followed by a sync report once things go quiet, so the cloud side is never left waiting.

BatchMonitor polls until the time since lastUpdate exceeds the batching quiet time and syncOngoing is false. Then it publishes the "evt.site.sync_report" message to kSyncReportTopic and clears isConfirmationMonitorRunning. The code that registers an update probably looks at that flag and starts a monitor only when none is running. That leaves a gap. An update stamped after the quiet check passed, but before the flag is cleared, sees a monitor still running and starts nothing. The monitor never reads lastUpdate again, so that update gets no report of its own.

I want to close the gap inside the monitor instead of adding a lock around the registration path. I'll wrap the wait and send in an outer loop and keep the lastUpdate value that the passing check saw. After publishing, I clear the flag and read lastUpdate again. If it is unchanged, I return. If it changed, I take the flag back with exchange(true). When exchange returns true, a newer monitor has already claimed the flag and owns the report, so I return. Otherwise I loop, wait for a fresh quiet period, and send another report. A stop request during any sleep still clears the flag and returns. A test should stamp an update right between the quiet check and the flag release, then expect exactly two reports, never zero and never three.